The benchmark's main program times the first search, the later searches and a plain read-and-split of the same files, and it prints the ratios between them. It measures only wall time. On a shared or busy machine, that wall time also counts the time the process waited for a core, so the ratios move from run to run for reasons unrelated to the code. The program should also report the CPU time each of these took, and the CPU ratio of later search to read-and-split, so that runs on loaded machines can still be compared.

Today `Seconds` takes a callable, reads `std::chrono::steady_clock` before and after, and returns one double. `main` times one first search. It then runs five rounds, keeping the minimum of the later-search time and of the `ReadAndSplit` time, and prints milliseconds and two ratios. The minimum of five already drops some noise, but any wait for a core that every run shares stays in the number. Wall time by itself cannot separate the code's cost from scheduling.

I change `Seconds` to return a small struct holding both a wall and a CPU figure, so each piece of work is timed once for both. Timing it twice, once per clock, would double the runs and could catch a different cache state. For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn the timespec into seconds, which needs `<ctime>`. This counts the whole process, including any helper threads the search starts, which is what I want if the search is parallel. `std::clock` would also work, but its resolution and its meaning across threads vary by platform. The wall clock stays `steady_clock`, unchanged.

The five-round loop now takes the minimum of wall and CPU separately, so the best wall and the best CPU may come from different rounds. That is fine, since each is a lower bound on its own cost. The starting sentinels become 1e9 for both fields. The existing wall-time lines keep their wording and now read `.wall`, so anything that parses them still works. A new line gives the CPU milliseconds for the first search, the later search and read-and-split, plus the ratio of later search to read-and-split. I leave out a first-search CPU ratio to keep the line short. It can be worked out from the printed figures anyway.

There is little to test beyond the output. Everything the CPU time covers is in-process work, so the wall and CPU figures should land in the same range when the machine is idle. I will check that the CPU line appears, that its values are positive, and that the ratio stays steady while another load runs.